Today a host TP command that fails still counts as a finished answer. A command that exits non-zero, or is killed by a signal, returns what it wrote as if it had worked. Only a command that runs past its time limit ends the conversation abnormally. Any command that does not exit with 0 should be treated as failed, whatever it wrote. The failure should be named: the exit code, the signal, or the time limit. This way a partial reply never reaches the partner as a success, and the node's log shows how the command failed.

Right now the exec result only says whether the command ran to the end. `run_to_end` checks `result.completed`, so a command that prints PARTIAL and exits 3 comes back with "PARTIAL". The host TP layer then hands that to the partner as a normal reply. I want the result to carry a success flag that is true only for exit status 0. Every other ending should get a short failure text: "exited with N", "was killed by signal N", or "was killed at its time limit".

I don't just want to fold this into `completed`. The output captured before a failure still matters: the time-limit test expects "EARLY" in `output` even though the run failed. So the result needs both the output and a verdict. The test helper should switch to `succeeded`. A table test should pin down:
- `printf DONE`, which succeeds;
- exit 3 and exit 1;
- a self-sent SIGTERM, which gives "signal 15";
- a missing command, which gives 127.

Together these show that output written before a failure does not make it a success. The host TP layer has to abend the conversation on any failure and log the reason, along with the byte count where the log text gives one. The FAILTP case has to leave the "answers as configured" table, and a SIGKILL TP should be added to the configuration.